Every actor kind's native 0 (plain actor, shot, missile, enemy missile, maze enemy) reads the same leading arguments by hand, in the same order. These copies can drift apart. The leading arguments should be read in one place, so the order and types stay consistent across kinds.

Today Create, CreateShot, CreateMissile, CreateEnemyMissile and CreateMazeEnemy each pop the same fields in the same order. They pop the class, the picture as a word, energy, x and y as ints, then the speed, then damage and armour as words. After that some pop their own extras: maxTurn and fuel, or the maze, column, row and cell size. The only real variation is the speed. Kinds made moving take speedX and speedY. Kinds made at rest, the enemy missile and the maze enemy, take a single cruising speed. I'll put these fields in a small struct in the header with a static Pop that takes a Pair or Single flag. That needs only a forward declaration of NativeArgs. I prefer this to a shared base constructor because the object constructors and their parameter lists stay untouched, and each native keeps popping its extras afterwards.

The arguments are positional, so Pop must read in exactly the current order. On the single path it must read one int where the pair path reads two. The unused speed fields stay zero. The enemy missile still passes 0, 0 explicitly. The plain actor named its class argument "Actor", while the others used "class". Sharing one label changes that to "class", which probably only affects message text, but I still need to look at how Class uses the name. A test should build each kind from a known argument list and check every field. For the missile and maze kinds, it should also check that the trailing extras still land correctly.